Typing into a field in scripted app tests only finds the field by its placeholder, so it fails on fields that already hold text or sit in a labelled row with no placeholder. When a field is covered, the failure names a view class, which means nothing to a person. Typing should also find fields by the text they hold or their row's label. A blocked field's failure should say in plain words what covers it: a progress message, a busy indicator or a popup. Tests also need a way to get the innermost navigation stack on show.

Right now type() turns a text locator into a placeholder locator and runs the generic find, keeping only fields and text views. A field that shows text, or an empty field inside a table row labelled "昵称", cannot be named by a text locator. When the hit test at the field's middle lands on something else, the message prints hit->className(), which tells a test writer nothing about a ProgressHUD or popup being in the way. Rather than stretching the generic find's placeholder matching, I'll have text and placeholder locators go through findField. Its lookup order is placeholder first, then the text the field holds, then the row's label, and a popup comes first. Scope is kept. Other locator kinds still use find with the field/textView filter. The failure message then says "placeholder, text or row label" so that a miss is clear. The header comment on type() needs to say this.

For a covered field, a cover description walks up from the hit view. A text-mode HUD means "wait about a second", any other HUD means the app is busy, a popup layer means close it first, and a null hit means nothing there takes touches. Separately, swipeBack's search for the innermost shown NavigationController becomes navigationStackOnShow() in the header, so callers can inspect the stack. That needs a forward declaration. Tests should pin the lookup order: placeholder beats held text, row label used only when the row has a field, scoped lookups and a popup field winning.